Screen reader users cannot tell how deep a task sits in the tree. The accessibility bus of this Qt reports no level for a row. Each row's accessible description should name the row's nesting level alongside its status, so that listeners can follow the task hierarchy.

Right now TaskItemModel::data answers Qt::AccessibleDescriptionRole with the status text only. Done gives "Выполнено", Rejected gives "Отклонено", and a Progress node falls through to "В работе". A Main node returns nothing. The accessibility bus of this Qt has no level of its own, so the depth of a row never reaches the listener. The nearest fix inside this model is to add the level to the description text. The role is already there and screen readers read it out. I build one string, "уровень N", from node->depth() + 1 so the numbering is 1-based. Then I append it after the status with a comma. For Main I return the level alone instead of an empty value, so every row now has something to say. The case block needs braces because it declares a local.

In the test, the Done node's description is now expected to read "Выполнено, уровень 2". That pins down both the status-comma-level format and the 1-based offset on depth. Other cases that check the description may need updating too, probably with Main rows expecting just the level. Those still need a look.